Filling a list is slower than it needs to be. Clear() gives back the room held for rows, so refilling the list moves the rows again each time they outgrow it. Writing a row's first cells one after another also takes the full replace path and copies texts into temporary strings. Both should be cheap, since filling a list cell by cell, row after row, is the common case.

Clear() calls rows_.shrink_to_fit() after rows_.clear(), so a list that is cleared and loaded again reallocates its row vector as it grows. The slabs are already kept for this reason, and the comment says so. I drop the shrink and widen the comment to cover the rows' room. SetCells always builds a vector of QString for the later cells' texts, even when every text lands inline and it stays empty. replaceInline then works through the whole Ends array whenever it is called. Filling goes cell after cell, so I add Row::appendInline. It handles the case where no cell from `first` on holds text, so the start offset equals the row's total, and the new total fits both `capacity` and 0xFFFF. In that case it writes past the existing texts and updates the ends. It bails out with nothing done when the row has no block or when `wide` is set.

replaceInline tries appendInline first. Because the writes go past every existing text of the row, a view into the same row is still read intact. SetCells skips the vector when inlineCount covers all the texts. Tests should cover these cases: filling cells in order, appending into a row whose texts would overflow its capacity, a text that views an earlier cell of the same row, writing into a middle cell that already holds text, and a Clear followed by a refill.